Several parallel loops, including the depth chart's cell painting, each carry their own copy of the same thread code: a size cutoff, a core-count cap, start helpers, join. The copies differ in small ways and are easy to get wrong. I want one shared way to split work across threads, with the chart painting unchanged.

In PaintCells I use one thread when w*h is below 1 << 20. Otherwise I take hardware_concurrency clamped to between 1 and 8. I start threads-1 std::thread helpers on row slices h*t/threads to h*(t+1)/threads, paint rows 0 to h/threads on the calling thread, then join. The smoothing, band raster, tracer and crossing-search code each repeat this pattern with their own caps, and the tracer and crossing search with their own exception handling.

I'm moving all of them onto support::WorkersFor(work, threshold, cap) and support::RunWorkers(count, fn(t)). Then the lambda can compute every slice with the same formula. Slice 0 is unchanged, because h*0/threads is 0 and h*1/threads equals h/threads. For PaintCells the call is WorkersFor(w*h, 1 << 20, 8). I still need to check that it keeps the old behaviour: one worker below the cutoff, never zero, at most 8. RunWorkers probably rethrows a worker's exception, which the tracer now relies on. The <thread> include goes. A test should check that the painted image is the same with one thread and with many, and that the slices cover rows 0 to h exactly once.